Several test files each carry their own copy of the logic that saves an environment variable, overrides it, and puts it back afterwards. The trash tests in this file do it with hand-written save and restore helpers for HOME and XDG_DATA_HOME. The copies can drift apart and are tedious to maintain. One shared, reusable way to scope environment overrides in tests is wanted, and this file should use it.

Today TrashTest::SetUp records HOME and XDG_DATA_HOME through a static Keep helper, creating home/data and then calling setenv to point both at the temp tree. TearDown calls Restore, which either sets the old value back or unsets the variable when it had none. The same Keep/Restore pair sits in the clipboard test's PrivateTrash class. The install test has its own ScopedEnv class that does the same thing. I am moving that ScopedEnv into a shared TestEnvironment header under the testing namespace, so each test file can drop its private copy.

A fixture sets the variables in SetUp, not in its constructor, so I hold the guards as std::optional<testing::ScopedEnv> and emplace them after the directory exists. ScopedEnv is non-copyable, and optional with emplace avoids needing assignment. In TearDown I reset data before home, which undoes them in the reverse order they were set. That matches what a member destructor would do, and the two variables are independent anyway. An unset variable must stay unset afterwards, not become an empty string, and ScopedEnv already handles that. The existing trash tests should pass unchanged, still seeing the private home and data directories.